The dialogs cannot be used without a mouse, and screen readers get nothing useful from them. Tab and Shift+Tab do not move between controls, Space and Enter do not press the focused one, and arrows do not step sliders, dials or radio groups. Open menus ignore the keyboard, and Shift+F10 does nothing. Screen readers cannot name or read the custom-drawn controls or the menu entries, and they are not told when a click changes a value. Keyboard users and blind users need to reach and operate every dialog. Mouse users should see and get exactly what they get today.

Right now CDlgBase draws its controls itself and routes input through its own pointer dispatch. DispatchKey hands keys to PreTranslateKey and then treats Return/Enter. Nothing moves a focus between the drawn controls, nothing draws a focus indicator, and SetPopup only tracks which popup sits in which slot and creates the PopupDismissal when the first popup opens. The root cause is that these controls are not Qt widgets. Qt's focus chain and its default accessibility know nothing about them, so both the keyboard model and the accessible tree have to come from the dialog itself.

I keep the real work in a separate DialogKeyboard source and an AccessibleHost helper, and let the dialog base hook in at a few points. The constructor installs the accessible factory. InitDialog names the edit boxes from their captions, because only then do the controls and captions exist. DispatchKey gains three steps. Shift+F10 becomes Qt::Key_Menu first. HandleMenuKey runs before PreTranslateKey, so an open menu owns the arrows and Escape before any host shortcut. HandleFocusKey runs after PreTranslateKey, so host shortcuts keep priority over Tab and the arrows. DrawControls ends with DrawFocusMark. The mark only shows once the keyboard has moved focus, so the pointer look stays the same.

I make keyboard presses and steps synthesize a click through the pointer dispatch rather than call into each control. That way every notification matches what a mouse click sends, and hosts need no second path. For the same reason, HandleLButtonUp reports the released control to AnnounceChange. I remember the control in a local before calling OnLButtonUp, because the comment there warns that the notification handler may clear hotControl. Menus follow the same rule: CWndPopup gains HoverItem and ChooseItem, which hover or press at the item's centre, and its keyPressEvent forwards keys to the owning dialog.

For menus, SetPopup records the popup that was just opened. It prunes keyMenus_ of entries that are null or dismissed, and seeds the list only when it is empty. So the first menu opened is the one the keys walk, and submenus are appended only when Right enters them, not merely because they opened on hover. CloseAllPopups clears the list. The list holds QPointer entries, so a popup deleted elsewhere cannot dangle.

Teardown needs care. The destructor has to call ForgetAccessibleChildren before anything else goes, so screen readers never query controls that are dying. The focus_ pointer is cleared alongside hotControl and activeControl, and popups delete their item interfaces. Tests should pin down four things. Tab order follows reading order and wraps. Shift+F10 opens the same context menu as the menu key. Space on a button produces the same notification as a click. In a menu, Right enters a submenu and Escape or Left leaves it without closing the parent menu. A destroyed dialog or popup must also leave no accessible interface pointing at freed controls.